Releasing the bytes of a large inflated entry as they are read barely gives memory back. The parser releases what it has read record by record, in ranges that rarely start or end on a page boundary, so pages that straddle two releases stay resident until the whole buffer is freed. On Windows nothing is released at all. A page should go back to the system once every byte in it has been released, even when that happens over many small or overlapping calls. Small buffers may keep their memory.

Today InflatedBytes maps buffers of 1 MiB or more straight from the system on non-Windows builds and frees them itself through a hand-written move, destructor and Free. Release rounds [begin, end) inward to whole system pages and calls madvise on them. Rounding inward is right for a single call, because the pages at either end may still hold unread bytes. But the parser's calls are record-sized and unaligned, so the edge pages of each range are never covered by any one call. Those pages stay resident.

I can't round outward, since that would discard bytes not yet read. Instead I'll remember what has been released. I'll keep the released ranges in a std::map from begin to end and merge each new range with every range it touches. I'll also keep a vector of flags, one per large page. After each call I only check the pages that overlap the new range: a page goes back once a merged range covers all of it. The last page ends at m_size, not at a full page length. The end is clipped to the buffer first, and an empty range or a small buffer returns early. A per-byte bitmap would cost far more.

Allocation moves to the shared large-block helpers, MakeBytesForOverwrite and UniqueBytes. That lets the copy/move/destructor boilerplate go, and it probably also gives Windows a working path. IsMapped becomes IsReleasable, backed by IsLargeBlock, so any callers of IsMapped still need a look. A Linux test should use mincore. It releases in unaligned 7919-byte steps and checks that full pages leave, that a partly released page stays with its unreleased bytes still readable, and that an overlapping release past the end frees the tail page.